The simulated card can only report requests it leaves unanswered. Tests cannot react when it answers a particular request. Tests need to inject a fault mid-download, for example silencing the second file's first packet or the screen-on after the save, so that each failure step can be checked.

Today `SimulatedCard::Receive` appends the bytes to `mReader`, parses frames and shapes a reply for each one under `mLock`. It counts the frames whose answer comes back empty. After unlocking, it calls `mOnUnanswered` once per unanswered frame. Nothing tells a test which frames were answered. So a test can only arrange faults up front by code. It cannot wait until the third code-4 packet was answered before queuing a drop for the next one, which is what the download-failure cases need.

I'll collect every frame with a non-empty answer into a local list. I'll copy the handler under the lock, the same way `onUnanswered` is copied. I'll invoke it only after `lock.unlock()`, because the handler calls back into the card (`QueueFaultFor`) and would deadlock on `mLock` otherwise. The callback runs after the card acted on the request and before `Receive` returns its reply chunks, so faults queued there affect only later requests. A setter under the lock stores the handler, and the header needs a member and documentation. The tests should pin silence after N answered packets, such as the second file's first packet and the screen-on after the save.